When one connection has a recordset part-way through a scan, another connection to the same database file cannot write, whether inside a transaction or not. Writers should go ahead, and the reader should then carry on from the record it had reached and see the new rows.

A Recordset keeps its prepared scan statements open between moves so that MoveNext can step on cheaply. An unfinished statement probably keeps SQLite's read lock on the file, so a second connection's write or commit fails with busy. A busy timeout would not help, because the reader never finishes its statement on its own. OpenFiles only keeps a count per path, so a writer has no way to reach the other connections on that file. I'll make it record a Database* per path and give it others(absolutePath, connection). Before writing, a connection can then ask its peers to reset their pending statements. That means keeping the add and remove callers in step.

Once a peer has reset a statement, seek must not treat the scan as continuing. So the continues check also needs scan.statement->busy(). Without it, the scan would step a statement that was reset, instead of re-running from lastRowid. The test should pin down three things. A reader stays mid-scan on SETUP.EXE. Another workspace writes one row inside BeginTrans/CommitTrans and one outside it. The reader's next MoveNext then lands on A.DAT, and it sees six files in all.